The record layer that the codeplug codecs use cannot yet describe several field forms that the contact, group list, key, scan list and position zone records need. It has no way to store a text of hexadecimal digits as packed bytes, a 16-bit value with its high byte first, a 32-bit little-endian value, or a 1-based list position held as a 16-bit word. BCD numbers can only be read or written as a record field, not on bytes a codec addresses directly. These records should encode and decode through the same reader/writer pair as the existing ones, with the same error behaviour.

Today `RecordWriter` and `RecordReader` handle bytes, bit fields, list indexes, little-endian 16-bit words, the TX contact reference, frequencies, fixed texts and BCD numbers. `number` does the BCD work inline on both sides. The writer formats the value to `2 * byteCount` digits and packs them, and it throws "number without a BCD form" when the digit count is wrong or packing fails. The reader parses the bytes' text and throws "BCD digits that are not a number". The new codecs need field shapes that none of these cover.

I am going to split the BCD logic into two free functions, `putBcd` on a span and `bcdNumber` on a const span, and make both `number` methods call them. The checks and messages stay the same. Probably the contact or index code needs BCD on bytes outside a record's base-relative view, so a span-based helper avoids copying the logic a second time. I am doing the same for hex-digit text with `setHexToCommData` and `getHexFromCommData` as free functions over `RadioImage`, plus a `hexDigits` template on the writer that passes the field's text along.

The hex rules need care. The writer writes at most `min(text.size() / 2, maxPairs)` pairs, and a negative `maxPairs` counts as zero. Within a pair, a high digit that is not hexadecimal makes the byte 0. A bad low digit leaves just the high digit's value. Otherwise the byte is high times 16 plus low. For an odd length, the last digit goes into one more byte at `address + pairs` as its own value, or 0 if it is not a digit. That extra byte still comes after a capped pair count. The reader gives `digits / 2` bytes as two upper-case hex digits each. For an odd count it adds the next byte's text: one digit if the byte is below 16, both digits otherwise. So a single-digit tail round-trips.

For the integer forms, `wordHighFirst` writes `(n / 256) & 0xFF` and then `n % 256` through `toByte`. I expect `toByte` to reject a negative remainder, which matches the header's promise that a negative value is an error. The reader side is a simple inline `at(offset) * 256 + at(offset + 1)`. `longWord` throws "negative long" when writing a negative value, and it writes the four bytes little-endian into the image span. Reading throws "long does not fit its field" when the top byte is 80h or above, so the result always fits an `int32_t`.

`listIndexWord` stores a 1-based position as a 0-based word. Zero and below become FFFFh. A position where `n - 1` exceeds FFFFh throws "list position does not fit its word". The reader maps any word above `readMax` to 0, meaning no entry, so FFFFh reads back as none whenever `readMax` is below it. The writer accepts `readMax` only so the two sides share a signature, the way the existing `listIndex` keeps writer and reader symmetric. I use a separate method rather than stretching `listIndex`, because its width and sentinel differ.

The tests should pin the layout of each new field in the contact record, such as the BCD `Code` at offset 35 over 32 bits, alongside the existing record-layout checks. They should also cover these edge cases: odd-length and invalid-digit hex texts, the cap from `maxPairs`, the single-digit tail on read, the boundaries of the list word (0, FFFFh, `readMax`), and the error thrown for a negative long or a top byte of 80h. The BCD refactor should leave existing `number` tests unchanged.